The table frame's public interface still uses the old designer names: MSFlexGrid1, Image5, menucol, menutableau, calcutab, nblignes, and handlers like MSFlexGrid1_MouseMove or nblignes_Click. Anyone reading the main window, the column commands or the screenshot tool has to know what these cryptic names mean. Give the grid, the menu picture, both popup menus and every menu item descriptive names, so that callers read clearly. The widgets' object names must stay as they are, since lookups and accessibility depend on them. The frame's reaction handlers should also stop being part of its public API.

Today TableFrame exposes its children under designer-style names. The grid is MSFlexGrid1 and the top-left picture is Image5. The two popup menus are menucol and menutableau, and their actions carry short French abbreviations such as suitar, triertab2 and fermtab. The status constant is kImage5Status. The handlers are public methods named after event patterns, such as MSFlexGrid1_MouseMove, MSFlexGrid1_MouseUp, Image5_Click, nblignes_Click and exportcsv_Click. Only the captions in the header comments explain what each name means. Every consumer inherits the opacity, for example ColumnCommands::connectTo pairing frame.calcutab with its command, and the screenshot code triggering frame.nblignes.

I'll rename the members after what they are and do: grid, tableMenuPicture, columnMenu, tableMenu, and an ...Item suffix on each action, such as computeColumnItem, rowCountItem and hideTableItem. Each comment keeps the old designer name next to the caption, so the mapping stays traceable. The object names set in the constructor don't change. The picture keeps setObjectName("Image5"), and buildColumnMenu probably passes the same names through addItem. Anything that finds children by object name therefore keeps working, and I'll note in the class comment that each item keeps its designer name as its object name. I considered renaming the object names too, but the screenshot code already finds the frame by "Frame4". Other lookups by string probably exist elsewhere too, and changing those names would break them silently, with no compiler help.

The handlers become private slots with verb names: showPointerOverGrid, popUpMenuForRelease, showTableMenu, chooseRowCount, fillArithmeticSequence, chooseNumberFormat, exportCsv, importCsv and pasteClipboard. They are only reached through connect calls: the grid's pointerMoved, buttonReleased and pasteRequested signals, the picture's event filter, and the menu actions. Making them private documents that. Pointer-to-member connects from inside the class still compile for private members. prepareColumnMenu and prepareTableMenu stay public, because the screenshot tool calls them before grabbing the menus. The menu pointers and actions also stay public, because ColumnCommands and the screenshot tool reach them directly.

While I'm in the source, I'll sort its includes to the new dialog headers ArithmeticFillWindow, NumberFormatWindow and RowCountWindow. They probably replace arith, fnblignes and Formatdonnees, so I need to check that those renames exist across the project. kImage5Size becomes kMenuPictureSize, with its value of 16 unchanged.

Other code has to follow. ColumnCommands::connectTo needs the new action names. I leave its own calcutab_Click-style methods for a separate pass, to keep this change focused on the frame. The screenshot driver needs tableMenu, columnMenu, computeColumnItem, rowCountItem, arithmeticFillItem, numberFormatItem, modellingItem and statisticsItem. The main window probably refers to the frame's grid, its hideTableItem wiring or kImage5Status, so I need to grep for every old identifier. Tests that called handlers such as nblignes_Click directly will no longer compile against private slots. Those tests should trigger the action instead, which is closer to what a user does.

Behaviour should not change at all. A test should confirm that findChild on "Image5", "menucol", "menutableau" and the individual action object names still returns the objects now held in tableMenuPicture, columnMenu, tableMenu and the item pointers. It should also check that triggering rowCountItem, arithmeticFillItem and numberFormatItem still opens their dialogs. The existing screenshots are a useful regression check, since the grabbed menus and dialogs should look identical.